The test suite is being built and run on Windows. Two record-file tests depend on Linux-only things: a process file size limit, and the /dev/full device. On Windows they fail, or say nothing useful. They should report as skipped there, with a reason, and keep running unchanged on Linux.

This header already has SKIP_WITHOUT_SMALL_FILESYSTEM, which skips when the tmpfs is not mounted and uses the filesystem's own why(). The record-file tests have no such guard. AWriteCutShortAnywhereLeavesOnlyWholeRecords depends on FileSizeLimit turning an over-limit write into "File too large". On Windows, FileSizeLimit becomes a no-op constructor, so the write would simply succeed and the test would fail. ADeviceThatTakesNothingSaysWhy opens "/dev/full", which does not exist there. There is no runtime object to ask, so the check is a compile-time _WIN32 test. I'll add two macros that expand to GTEST_SKIP() with a message on Windows, and to a harmless static_cast<void>(0) elsewhere, so Linux behaviour stays the same.

The tests must call the macros as their first statement, since GTEST_SKIP returns from the test body. Separately, path.c_str() is a wide string on Windows, so OutputFile needs path.string().c_str(). What needs checking: on Windows both tests are reported as skipped, and on Linux both still run and pass.